The null-safe "cell text" helper is copied into the patient manager, the doctor manager and the shared records code. The "paint a widget's background and text colour" logic is written out separately in the patient and doctor managers. Each manager keeps its own copy, so they can drift apart. I want one shared version of each that every manager uses.

Right now a `Text` function that turns a null QVariant into an empty QString sits in an anonymous namespace in three places. Those places are the patient manager, the doctor manager and the shared records implementation. The patient manager also has a private `Colour` helper that sets the Window and WindowText palette roles and turns on autofill. The doctor manager does the same thing inline for `lbl_Doc_Info_List_`. I'm moving both into the shared records header. I'm naming the text helper `CellText` so it doesn't clash with any other `Text` in the namespace, and `Colour` keeps its default black text argument. The header needs `<QColor>` for that default value. I'm not touching other files that might repeat the pattern yet; they still need a look.

Next, every caller switches over: the manager `DbGridToRegEdit` lambdas and the shared `LoadIdentity` and `LoadContact`. The doctor label gets a single `Colour` call with white text. Behaviour should stay the same. A test should check three things. A null value gives an empty string. A non-null value gives its `toString()`. After `Colour`, the widget's Window and WindowText palette roles hold the given colours, and autofill is on.